The source no longer matches what the project's code formatter produces. Test tables in the RTF parser tests and several other files were laid out by hand: split string literals kept on one line, long table entries wrapped at arbitrary points, trailing comments aligned in columns, and a long lambda left on one line. Running the formatter therefore rewrites many lines, which clutters later changes and makes any format check fail. The wanted outcome is the whole tree in the formatter's layout, with every test case, expected value and built string byte-for-byte the same as before.

Right now the RTF test tables, kRtfFaelle, the ZeichenformatFall and AbsatzFall arrays and kTiefFaelle, are formatted by hand. Entries like geschuetztesLeerzeichen put "a\xA0" "b" on one line, and some long entries break after the input string with the expected values on the next line. The formatter wants something else. When a string literal is made of adjacent pieces, it puts each piece on its own line. When a brace initializer does not fit, it gives each field its own line. When the whole entry fits, it joins it back onto one line, as with grenzen. It also wraps the imUebersprungenenZiel lambda into a block with a continued return expression. Because of all this, every formatter run produces a noisy rewrite.

The adjacent literals are there for a reason, and they have to stay. A hex escape in C++ keeps reading hex digits as long as they come. So "a\xA0b" would be parsed as a single escape running through the b, not the two characters intended. The same goes for "\x93" "a...", "\x80\x80" "d" and "\x80" "bc". Splitting the literal ends the escape. Whatever layout I accept, the pieces must remain separate tokens, and the formatter's layout does keep them separate. It only moves them onto separate lines, so the bytes are unchanged.

I could avoid the odd vertical layout in a few ways. I could write the following letter as an escape too, or fence the tables off from the formatter with off/on markers. The first hides readable letters behind escapes and makes the expected text harder to check by eye. The second leaves regions that will drift again and defeats the point of having one consistent style. So I simply take the formatter's output as it is, even where it looks taller than the hand layout. It is reproducible and needs no exceptions.

Since the formatter runs over the whole tree, other files change in the same pass. Trailing comments on the Palette members and on the Utf8ZuCp1252 and JsZeichenkette test rows get realigned. A few split literals, such as "Br\xFC" "dergemeine" and "\xDC" "bersichtskalender", are stacked. A long EXPECT_NE with a raw string is wrapped. The BlankTrimmen pairs are repacked four to a row, and the file-name list in EinbettungEntfernen and the Link calls in EigeneSeiten are rewrapped. None of this touches tokens. I need to read each changed file for anything beyond whitespace and line breaks. I especially need to check that no literal pieces were merged and that no comment ended up on the wrong entry, for example the "malformed and cut UTF-8" comment, which now sits after the closing brace of its multi-line entry.

One subtle point is the kopfUndText row. There the formatter repacks the six expected paragraph formats across two lines. The order and the values have to stay exactly as they were, because the test compares them position by position against the characters of "K\r\nT\r\n".

No new tests are needed, because behaviour does not change. The existing suite should pass without any edits to its expectations, which confirms that every literal still yields the same bytes. After that, running the formatter over the tree again should produce no changes. That idempotence is the property to keep, and it is probably worth enforcing with a format check in the build so the drift does not come back.